The record-deletion screen and the sorting screen both draw the same "please wait" window: a grey block backdrop, a double-framed box, and a blinking yellow caption. Each file carries its own copy of that drawing code and its own colour constants. The two should share one busy-window routine and one set of colour names, so the screens stay identical and changing one changes both.

Right now this delete file has ShowDeletionScreen. It fills the whole 80 by 25 screen with dark-grey FullBlock characters and opens a window from 25,13 to 55,16 in light grey on Red with DoubleFrame. Then it sets the text to BlinkingYellow on Red and writes "Deleting Record" at 33,14. The resort code's ShowSortingWindow does exactly the same thing with Blue and "Sorting files", only with bare numbers in place of the black, block and frame names. The colours differ and the text differs, but the geometry does not. So I'm putting one ShowBusyWindow(bg, text) in dialogs, and the two callers will pass Red and Blue. The file-local colour, frame and block constants go away in favour of a shared pccolour header, which I'll pull in with a using-directive. Green, Red and Black are still needed here.

I won't take the caption position as a parameter, because both captions start at column 33. Column 33 is hard-coded in the new routine, so a longer caption would overrun the frame. A check should confirm that the delete screen still draws with the red background, blinking yellow text and the same caption, and that the sort screen keeps its blue one. I also need to confirm that DoubleFrame in the screen header is 2 and that the colour header's BlinkingYellow is 142.